The FormulaTest fixture and FormulaRow struct are declared twice, once in the evaluator tests and once in the builtins tests, and each copy says it mirrors the other. Any edit to one copy can silently drift from the other. I want a single shared declaration that both test files use.

Right now each test file repeats the same struct definitions. FormulaRow holds Formula and Expect strings. FormulaTest derives from ::testing::Test and declares SetUp, a static Check taking an initializer_list of rows, and a static SetCell. The member definitions, such as FormulaTest::SetUp, live only in the evaluator test file. The builtins file relies on its own declaration matching that one exactly. If the declarations ever differ, that is an ODR violation, and the compiler will not catch it because each translation unit sees only its own copy.

I will move the declarations into a shared test header, formula_fixture.h, and include it in both test files. The definitions stay where they are. The header needs include guards or pragma once. It must be self-contained: gtest, string, string_view and initializer_list, plus whatever project header defines Int, which still needs checking. The build should keep compiling both files unchanged in behaviour. The existing tests are the check, and no new test is needed.